When a sort job ends with an alert listing photos that failed, there is no way to take that list out of the window. Users want to copy the failed paths and their reasons to paste elsewhere, one per line, matching what the alert shows.

JobModel already keeps the end alert's failures in alertFailures_, a list of maps. Each map carries a "path" and a "reason", and the reason can be empty when the code isn't known. The screen lists these, but nothing exports them. I'll add an invokable, const method on JobModel that QML can call. It builds one line per failure in the stored order: "path: reason", or just the path when the reason is empty, so no dangling colon. It joins the lines with newlines, ends with a trailing newline, and sets the text on QGuiApplication::clipboard(). Doing this in C++ keeps the formatting with the data and makes it testable without the view.

I'm guarding against a null clipboard pointer, since one may be missing in some environments. The header needs the declaration. Paths can hold tabs, and those must pass through untouched. The test should raise an alert with a known reason, an empty reason and a tab in a path. It should call the method and compare the clipboard text exactly, including the order and the final newline.